When the slider has keyboard focus, its focus ring does not follow the channel the slider actually draws; it probably sits on the control's whole client area instead. The ring should run around the channel where it is drawn, so focus visibly marks the track.

The base control lets a subclass describe its focus outline through a virtual `FocusOutlineShape()`, and this slider doesn't override it, so it gets the base class's shape. That is probably the client rectangle. The slider draws its channel half a knob in from the client's left edge, leaving room for the knob at the extremes. So the ring and the drawn channel don't match. I'll override `FocusOutlineShape()` in the protected section, next to the mouse handlers, and return an outline around the channel.

The channel's geometry must come from one place. Otherwise the ring and the painting can drift apart when the knob size changes. I'll add a private `ChannelLeft()` that returns the client left plus half a knob. The drawing code, which probably computes this inline today, still needs a look so it can use the helper too. I also need to check the case of a control narrower than a knob. A test should pin down that the focus outline's left edge equals `ChannelLeft()` and that the outline matches the painted channel.